Listing endpoints should return the 0/1 columns `ativo` and `senha_definida` as JSON true/false. Today each handler fixes this by hand after reading the rows. That repeats code, and it turns a NULL into false when it should stay null. Conversion should happen once, where rows are read.

Right now `listar` calls `Database::rows(*q)` and then walks the resulting QJsonArray. For each item it copies the object, rewrites `ativo` and `senha_definida` with `value(key).toInteger() != 0`, and writes the object back. That costs a second pass and a copy of every row. It also gives a subtly wrong answer: a NULL column, or a key missing from the row, becomes `false` instead of staying null. Other handlers probably repeat the same loop.

I would rather have `Database::rows` take an optional list of flag column names, defaulting to empty, so existing callers keep their current output. It resolves which column indexes are flags once, from the record. It turns non-null values into `v.toLongLong() != 0` and leaves NULLs to `jsonFor`. Names that are not actual columns are simply ignored, so no spurious keys appear. The header comment has to explain the new parameter, and other call sites with the same post-processing still need a look. A test should check that 0 and 1 come out as false and true, that NULL stays null, and that columns not listed are unchanged.